The identity form's stage-and-subject row is unreliable when the teacher record names two grade groups, for example "200102,200303", which is how the profile's editors write it. The row can show a stage the profile doesn't show, or a stage without its subject. "下一步" can then pass or fail its grade check, or send a grade code, that doesn't match what the teacher sees. The row should show the same grade group the profile shows. It should show a stage and a subject together or not at all. "下一步" should check and send exactly what the row shows.

Today `refreshView` fills `nianjiLabel` by handing the whole `record->grade` text to `gradeCodes::parseSubjectFromNewCode`. It fills `kechengLabel` from the subject code on its own. Neither label knows about the other. A record holding two comma-separated groups is parsed as if it were one code, so the stage shown may not be the one the profile shows. A grade like "9" that yields no stage can still leave the subject filled. The row then looks half-filled while the "下一步" check treats it as unfilled, which is confusing.

I'll pick the grade group through `profile::gradeGroups::shownCode`, so the form and the profile agree on which group is current. I'll also treat stage and subject as one choice: set both labels only when both resolve, otherwise clear both. I considered keeping the parsing as is and patching "下一步" to dig the right code out of the record. That would leave the row and the check reading the record two different ways, which is the mismatch I'm trying to remove. I still need to confirm that the path "下一步" uses to check and send the grade follows the same shown group. That matters because the code stored in `IdentityFormRecord::shared().gradeCode` must be the shown one.

The edge cases I want covered:
- Two groups where the second is shown: "200102,200303" with `is_finish_class` "1" shows 初中 and sends 200303.
- Two groups where the first is shown: "100105,100606" with "0" shows 小学 and sends 100105.
- A single group: "300102" shows 高中.
- A code with no stage: "9" leaves both labels empty and "下一步" answers "请选择年级!".
- An empty grade behaves the same way.

For every case that passes, the subject sent stays "SX" from the complete record, and the next screen is a `QualificationsScreen`.

In the test file, the existing prefill test already copies `complete()`, inserts a couple of fields, calls `profileHas` and opens `form()`. The new table-driven test needs the same thing for each case. I'll pull that into a `formWith` helper that lays the changed fields over the complete record, and switch the picture cases over to it. The new test checks both label texts and the message from `next` for each row. When there is a code, it also asserts the pushed screen and the grade and subject codes in the shared record, so what is shown, checked and sent is pinned together.